Merging photos is slower than it needs to be: the main thread sits idle while the photos decode. Work it could do in that gap, such as faulting in the reserved heap's ragged ends and starting the pool's worker threads, currently happens on the critical path. Decoding should overlap with that preparation.

Right now decodePhotos runs decodePhoto for each file on a thread of its own through eachOnItsOwnThread, which calls imaging_core::run_bands. The calling thread just waits. Meanwhile reserveHugePageHeap faults in the non-huge-page ends of its block up front with MADV_POPULATE_WRITE before decoding even starts. Worker threads for the later pools are started lazily, and the packing would wait for them. I want the header to let the caller pass a callback that runs on the calling thread while the decoders work. It will be a std::function<void()> defaulting to nullptr, so openPhotos and other callers are unaffected. run_bands already takes a third callable, so I can thread it through eachOnItsOwnThread, whose default is a no-op lambda.

I am choosing a std::function over a template because decodePhotos is declared in the header and defined elsewhere. The wrapper must check for null before calling. An item that failed is retried serially after run_bands returns, and the callback is not run again on that retry, which is fine. The heap reservation now returns its ends for mergeFiles to fault in from the callback. The head is faulted in first, because the first buffers allocated after the reservation start in it. A test should check that meanwhile runs exactly once, and not at all when it is null, and that the first failing photo in file order still throws its own reason.